kavo-cli compute reports only the classic mean focal length, its deviation, its standard deviation and the value count. It gives no sense of how far that number can be trusted, and no better estimate when the target is tilted. We want every run to also report a 95 % interval for the classic result and a refined focal length with its own interval. These should appear as two new members at the end of the JSON object and as two lines after the existing human summary. Everything the CLI prints today must stay byte for byte as it is, so scripts that read the classic fields keep working.

Both sample-series tests currently compare the whole output exactly. The JSON test reads the expected object, trims trailing CR and LF from it, and requires the output to be that text plus one newline. The human test requires the four Russian lines and nothing more. Once compute adds an "uncertainty" object and a "refined" object after the classic keys, and two lines after the count, both comparisons fail, even though the part users already depend on is unchanged.

I don't want to just regenerate the expected file with the new members written into it. The refined fit is a least-squares solve, and the other work has to keep the unknowns in one array precisely because their ordering can move the last digits of the intervals. Pinning those digits in a sample file would make the test brittle. What matters is that the classic part stays identical. So I will find ",\n \"uncertainty\": {" in the output, assert that it is present, and require that the text before it, followed by "\n}", equals the trimmed expected file. That check depends on the serializer's one-space indent and on uncertainty coming straight after the classic keys. Then I parse the whole output with nlohmann::ordered_json, which keeps key order, and check three things: there are 12 keys, key 10 is "uncertainty" and key 11 is "refined", and refined's status is "ok". The values file comparison stays as it is.

For the human summary, I assert that the output starts with exactly the four existing lines. The rest must match a regex: a classic interval line with bounds starting 17xx and 18xx and four decimals, then a refined line with focal and interval bounds in those ranges, each line ending in a newline. The parentheses and dots in "(пикс.)" must be escaped. The separator between the bounds is the character "…", matched literally. The ranges are loose on purpose, since the dedicated refined tests on synthetic series check the numbers closely.

This needs gmock for MatchesRegex and the nlohmann header. I still need to check that this test target links gmock and has nlohmann json on its include path. I am assuming, and need to confirm, that the sample run really produces an "ok" refined result. If the sample is too short or too noisy to refine, the status assertion will tell me. I'll also add comments on both tests saying the classic output is kept exactly and the new members follow it.